When a Tools job ends, its summary shows in a plain information message. A job over many photos lists them all, so the box can grow taller than the screen and push OK out of reach. A failed photo also looks no different from a clean run. The report should keep OK visible, scroll a long list, and show a warning when some photo failed.

Today the end of a job goes through ShowMessage, which the services interface still describes as "such as a job's summary". That is one information box holding the whole text, so every photo line adds height and nothing marks a failure. I'm giving the interface a ShowReport(text, failed) that falls back to ShowMessage. The Qt side shows a modal dialog declared in this header next to the Shift date/time and Set location dialogs. The dialog splits the text at the first newline. The headline goes beside the style's information icon, or its warning icon when failed is set. The rest goes into a read-only, non-wrapping QPlainTextEdit that scrolls, so OK stays on screen. I prefer this to QMessageBox's detailed text, which hides the list behind a button.

There are edge cases. With no newline, only the headline appears and no detail box is built. The box's minimum height allows up to twelve lines, and anything beyond that scrolls. The header needs a forward declaration of QPlainTextEdit, and the class needs Q_OBJECT. The job code probably has to call ShowReport and pass the failure flag; I still need to check that. The test stub overrides ShowReport to record the text. A test should pin down which icon appears for each value of failed, and that the details widget exists only when the text has more than one line.